When a status item goes away, or gets a different menu, while its menu is still open, the main run loop goes back to its default mode even though the menu is still on screen. The loop's mode should follow whether the menu is actually showing, not how long the status item lives or which menu it currently holds. Otherwise default-mode work runs while the menu is open.

Right now StatusItem tracks the menu itself. It installs an event filter on the menu and calls enterTrackingMode on the menu's Show event and leaveTrackingMode on its Hide event. It keys this on watchedMenu_, a bare const QObject pointer, because those events also arrive while the menu is being destroyed. setMenu removes the filter from the old menu and, whenever watchedMenu_ is set, leaves tracking mode for it. The destructor calls setMenu(nullptr). So destroying the item while its menu is open releases the loop, and the menu stays on screen with the loop serving its default mode. I can't simply stop leaving tracking mode in the destructor. Once the filter object is gone, that menu's Hide would never reach it, and the loop would stay held for good.

The cleaner fix is to take the responsibility away from the item. Menu tracking is handled per menu, which the header comment will point to as MenuTracking. I still need to check that it covers every QMenu, including one destroyed while open. Then StatusItem keeps only menu_ and the tray's context menu, and it loses the destructor, the eventFilter override, watchedMenu_ and the RunLoop and QEvent includes. The test should pin down two things. With the item gone and the menu still open, the loop stays out of its default mode. After menu.hide() it is back in it. AMenuDestroyedWhileOpenReleasesTheLoop must still pass.